When a session is saved after a sign-in with email and password, and again after a session refresh, a failed save must not fail the operation. It should only be logged and the flow should carry on. Today that handling is written out twice, almost word for word, with only the log message different. This is a maintenance hazard, because a fix to one copy can easily miss the other. The wanted outcome is one shared place that defines this save-and-log-on-failure behaviour, with each caller keeping its own message text.

In FirebaseAuth, signInWithEmailAndPassword builds a session and refreshSession updates the one it is given. Each then starts saveSession, awaits it inside a try, and catches any exception into an exception_ptr. If one was caught, it writes a line through debugLog: a fixed prefix plus errorText of the failure. After that, sign-in goes on to return the credential and refresh returns the new idToken. The two blocks differ only in their prefixes, "The sign-in could not be kept for the next start: " and "The renewed sign-in could not be kept: ".

I'll pull the block into a private coroutine member, keepSession, which takes the session and the message prefix. It awaits saveSession, captures any exception, and logs prefix plus errorText. It declares QCoro::Task<void> so callers can await it the same way they await saveSession. I keep the pattern of capturing the exception and logging outside the catch block, since the originals did the same. Probably this avoids calling into errorText from inside a handler in a coroutine. It also keeps the behaviour identical.

I'm not folding the logging into saveSession itself. Other callers likely want the save failure raised, so a separate, documented member is better. The header needs the declaration, with a comment saying it acts like saveSession but logs and does not raise. A test should pin two things. First, a store whose write throws still lets sign-in return a credential and refresh return the new token, with the matching message logged. Second, on success nothing is logged.